Every save in the score programs reports its outcome in a different shape. The talent and transfer-in saves return one kind of result with an optional notice and a file count. The question-point update returns a flag and a plain message. The written-exam import returns yet another result with its own summary and skip list. The screens and the tests therefore have to know which save they called before they can ask whether it worked, how many files it wrote, or what to tell the user. The wanted outcome is one common result for all of these saves, and the talent save's tests should check through it.

Today `SaveTalentRows` returns a module-local `SaveResult`. It offers `ok()`, a `filesWritten` count and a `notice` that behaves like an optional: the tests check it for truth and then reach through `->`. The transfer-in save uses the same shape. The other saves do not. `UpdateQuestionPoints` hands back a `PointsUpdate` with a bare `ok` flag, a `message` string and a `change`. `SaveWrittenExamReport` returns an `ImportResult` with `ok`, `summary` and `skippedReasons`. `SaveExamScores` exposes `.ok` as a member. The three questions are always the same: did it save, what was written, and what box to show. Yet each answer lives under a different name.

I want one `data::SaveResult` that all of them return. It would have `saved()` for success and `written` for the file count. Its `notice` would be a plain value that can be `empty()`, not an optional. I could keep the local types and add adapters. That would leave two vocabularies in place and the screens would still branch on the type. I could also keep the optional notice, but every caller would then need to test it before comparing it. An empty notice makes the automatic-save case, which must say nothing, easy to state. The talent save moves onto this shared result, and its tests follow.

The cases the tests already cover must keep their meaning under the new names. The explicit save of one target writes one file, and its notice equals `savedNotice()`. A target below the student's own score is refused. `saved()` is false and the notice is non-empty with flags `MB_OK | MB_ICONSTOP`. Its text names " 5 국어" and contains `targetTooLowNotice().text`. The refused row's target is cleared, but the other row is still computed and written. An automatic save with only zero targets reports `saved()` with `written` equal to 0 and an empty notice. An explicit save of the same rows still gives the saved notice. The most delicate case is the row whose file was removed. Here `saved()` is false, yet `written` is 1, because another row's file was still written. The notice names "1-1-1-05.dbf". So `written` has to count real writes even when the overall result is a failure. It cannot be a success-only figure.

The other callers change too. The transfer-in tests switch to `saved()` and `written`, and they compare the notice as a value. The question-point tests read the notice text in place of `message`. The kind of row change can no longer be a field of a bespoke type, so I'll expose it through a helper, `PointsChangeOf`, that reads it off the shared result. That test also prints the notice text as UTF-8 and needs the cp949 header. The written-exam import keeps `created` and renames its summary to `reportHeading`. Its skip list becomes `skipped`, a vector of `data::SaveResult::Skip` entries carrying the reason, a count and two further fields that the test leaves at their defaults. `SaveExamScores` gains `saved()`. Any screen code that still reads `ok`, `filesWritten` or `notice->` will need a look as well.

In this file, every `SaveResult` becomes `data::SaveResult` and `ok()` becomes `saved()`. `filesWritten` becomes `written`. Optional checks on the notice become `empty()` checks, and `notice->` becomes `notice.`. The expected bytes written to the score files stay exactly as they are. The same holds for the `expectOnly` snapshots, the row state checks and the save-from-file-as-it-is-now test. The change is one of vocabulary and must not alter behaviour.

The tests should pin down four things. An automatic save produces a truly empty notice, not a blank box. A partial failure reports `saved()` false while `written` still counts what reached disk. The refusal notice keeps its stop-icon flags and its row text. The saved notice still compares equal as a whole value.